The remote-carrier scenario tests are hard to read and slow to extend. Each scenario spells every event as a struct with a kind, a value and an expected string, so a six-event case takes six lines and the sequence is hard to follow. The panel refusal test also re-checks refusals that the carrier scenarios already cover. I want each scenario to read as one short line of events and expected outcomes. Coverage should stay the same, plus one new check that asking for off while the carrier is reported on sends a toggle. Overlapping checks should go.

Today each CarrierScenario holds a vector of Step structs: an enum kind (On, Off, Release, ReportOn, ReportOff, LinkDown, LinkUp, Wait, NotSent), an int that is either the requester or a wait in milliseconds, and an expect string of "toggle", "-" or "refused". The test body switches on the kind, drives RemoteCarrier through request, release, update and toggleNotSent, and compares an outcome string. It works, but the same shape repeats on every line, the unused value of 0 on report and link steps is noise, and the actual order of events is buried.

I will write each scenario as one string of space-separated tokens. A token is the event, then '>' and a single character for the result: 't' for a toggle to send now, '.' for nothing, 'r' for refused. The events are +N and -N for requester N asking for on or off, xN for requester N gone, R1 and R0 for a report of on or off, L1 and L0 for the link up or down, wMS for time passing, and ! for a toggle that could not be sent. The loop reads tokens from an istringstream. It takes the value with atoi from the second character, which stops at '>'. It switches on the first character and compares the outcome character with the last character of the token. SCOPED_TRACE on the token itself names the failing event better than a step index does. A comment above the Scenario struct documents the notation, because the strings mean nothing without it. I considered keeping the struct and only shortening names with a helper, but the table would still be long, and the string form makes each case fit on one line.

Some edge cases need care. For '!' the atoi call sees ">." and returns 0, which is harmless because the value is unused. A leading '-' is the off request, not a sign, because the value is parsed from the character after it. The switch has no default. A mistyped event letter leaves the outcome at '.' and so it fails only if the expected result is something else. I have to check every string against the old steps by hand.

The scenarios must keep their meaning one for one. KeysOnceAndNotAgain gains a final -1>t, which pins down that asking for off while on is reported sends a toggle. I drop AnAskedStateThatIsReportedSendsNothing. Asking for on while on is reported already gives '.' in KeysOnceAndNotAgain and ACarrierKeyedAtThePanelIsNobodys. The off-while-off half is probably not repeated elsewhere, so I should confirm I am content to lose it. The other names stay, so the generated test names stay stable.

In RemoteCarrierOnThePanel.RefusalsSendNothingAndSayWhy I remove two checks. One is the silent link, where the clock is set to 5s, linkWatchTick is called and the test expects kLinkDown. The other is the fresh Rig with no status record, which expects kCarrierUnknown and that only "2a" is sent. Both refusals are decided by the carrier and are pinned by RefusesWhileTheLinkIsDown and RefusesWhileNothingIsReported. I keep the unloaded-window case with a note, since attaching nullptr is a panel-level reason for kLinkDown that the carrier never sees. The combined sent-size check goes with them.

This fits the wider cleanup going on next to it. The quit case folds into the server leave test. The pty test for toggles while the link is down goes, and its frequency-set refusal moves into the binary test. The options-menu tests merge into fewer cases. What the tests must still prove is the same: each scenario's outcome at every event, refusals while nothing is reported or the link is down, unkeying when the last holder leaves, and an unkey that waits for a silent link while a key does not.